When a numeric reply from the controller is split across two reads, the parsers still accept the first part. The digits that have not arrived yet are read as the zeros of the cleared buffer, so a parameter such as "#02f30" shows as 30, and a telemetry reply shows values the generator never sent. A numeric reply should count only when every field it carries has arrived. Until then nothing should be shown, so that no made-up value ever reaches the panel.

Today ParseParameterReply, ParseDcReply and ParseHfReply check only the header and then read their digit positions. Any position past the end of the received bytes comes back as '\0'. So "#02f30" gives 30, "#02f" gives 0, "#02?12" gives DcTelemetry{12, 0, '\0'}, and "#02&1002003" gives a phase of 3. Each of these is a truncated reply whose rest arrives with the next tick. That rest has no header of its own, so it fails there. The truncated first part must not stand in for the real value.

The fix is a length check on top of the header check. A reply is taken only if the received size is greater than the last position its fields use. That position is 9 for the parameter reply and for the DC reply, and 12 for the HF reply. I could instead treat a NUL digit as "missing", but a NUL inside a full-length read legitimately ends the field, as the "#02f3\0..." case shows. Truncation is about the read's length, not the byte values, so the check belongs on the length. The DC run status at position 10 is a character, not a field. A reply that ends just before it should still count, with the status shown as '\0'.

The tests should pin down the following. "#02f30" and bare "#02f" now give nullopt. "#02f12x45" no longer reaches position 9, so it should become a full-length "#02f12x456" that still shows position 6 is skipped. DC "#02?12" should fail, while "#02?123456" succeeds with a '\0' status. HF "#02&1002003" should fail. The status reply is not numeric and is probably best left as it is; I still need to check that.